In the simulated console, `press` on a control always aims at the middle of the control's visible frame. If another window covers that middle point, the press is refused as "covered", even when part of the control still shows. A typical case is a settings row whose label sits under the Desktop Names window while the switch at the row's end is uncovered. A person would click the part that shows, and `press` should do the same. The "covered by" error, with its hint to bring the window forward, should come only when no reasonable part of the control shows.

Today `press` works out the control's visible frame in its host and converts the frame's middle to a screen point with the host frame, using minX plus midX and maxY minus midY. It then walks `onScreenPanels()` from the front until it reaches our own panel. Any earlier window that takes mouse events and contains the point blocks the press. When the click comes forward (a named window that can become key), windows at or below our level do not count. The first blocker throws. So one covered point decides everything, and that is the bug in the label-under-Desktop-Names case.

I'll pull the cover test into a small lambda that returns the frontmost panel covering a given point, or null. Then I'll try several points along the vertical middle: the centre, a spot inset from the right edge, a spot inset from the left edge, and the three-quarter and one-quarter marks. The inset is at most 6, and at most half the width for thin frames, so it never crosses the midline. The first uncovered point is where the click goes. I'll remember the first window that covered any candidate so the error can still name it. The error text and the "in … press … brings … forward" hint keep their wording and simply read from that remembered window.

There is one more case. When the aimed element is a label inside its control, as with a switch's label, the label's frame alone may be entirely covered while the switch itself shows. So when `aimed` differs from `clicked` and lies within it, I'll also try the visible frame of `clicked`, if that frame has positive size, after the label's own candidates. I'm sampling a few points rather than computing the exact uncovered region by subtracting window rectangles. Sampling is simpler, the frames are small, and it mirrors how a person picks a spot. Because every candidate sits on the vertical midline, a control covered only across that midline still counts as covered. That seems acceptable.

If nothing is found the code throws. In that case `cover` is always set, because the candidate list is never empty and every miss records a window. The press then calls `clickInto` and clicks the chosen point. I need `<algorithm>` for `std::min`. Other files are changing too (the key-window hints and restoring a saved frame), but this function needs nothing from them.

The test should open Settings and then Desktop Names, which overlaps the row's label but not its switch. Pressing "Launch at login" should then succeed, the screen should show the toggle on, and Tarnwick Settings should become key. Bringing Desktop Names forward again and pressing a wholly covered button should still give the exact "is covered by the window "Desktop Names"" error with its hint.